The capture "save as" dialog always carries the Save Frame title, even when it is opened from another menu item such as the window capture. The dialog should be titled with the name of the menu item that opened it, offer the suggested file name, and save under whatever name the user types.

SaveCaptureAs builds its QFileDialog with a fixed title, the language text of "N_Playback_Save_Frame", so every caller gets that title whatever its menu item is called. I want the caller to pass the language key of its own menu item, and to keep current callers unchanged I give the new parameter a default of "N_Playback_Save_Frame". Passing a key rather than ready text keeps the language lookup in one place. The header comment needs to say what the key is for. Callers that should show their own title, probably the window capture, still need a look.

The dialog is also given folder + "/" + suggested as its starting directory, and then selectFile(suggested) is called on top of that. Passing both is redundant and could leave a stale path in the dialog, so the directory argument becomes just folder and the name comes only from selectFile.

A test should drive the modal dialog from a zero-delay QTimer. It checks that the pre-filled name is the suggestion, types a bare name, accepts, and expects the saved path to end in ".jpg" with the picture decoding back correctly. If no file dialog turns up, it rejects any open dialog before failing, so the run does not hang.